The component detail window can't be closed with Escape. It opens as a separate top-level viewer, so the user has to reach for the mouse or the title bar to dismiss it. Escape should close it, the same way it closes a dialog.

TComponent_Detail is built as a QWidget with the Qt::Window flag, parented to the reaction-network window. It is a plain widget, not a QDialog, so it gets none of the dialog's built-in Escape handling. Pressing Escape does nothing, even though the window is only a read-only viewer. The reaction detail window is built the same way and needs the same fix, so both constructors should get matching code.

I could turn the class into a QDialog or override keyPressEvent. A dialog would change modality and accept/reject semantics that I don't want. A key override would miss Escape whenever a focused child such as the table or a line edit accepts the key. Instead I'll create a QShortcut on QKeySequence::Cancel owned by the window and connect it to QWidget::close. Its default window-level context fires whichever child has focus, and close() runs the usual close path. A test should show the detail window, send Escape to a focused child, and check that the window is no longer visible.